The virtual printer falls short in three ways when long or real-world tests run against it. First, it cannot answer the real-time status requests (DLE EOT 1 to 4), so a program that polls for paper or cover state gets nothing back. It also cannot be told to report paper-out, paper-low, cover-open, offline or cutter-error, either at start or while it runs. Second, bytes that are not valid GBK turn into replacement characters, which hide what was actually sent. Third, a long session grows its memory without limit. Its outputs should stay bounded, while counts and digests still cover every byte.

Today the decoder has no case for 10 04, so DLE EOT requests probably fall through as unknown commands and get no answer. Text that GBK cannot decode becomes U+FFFD in the TEXT line, which loses the bytes someone debugging a sender needs to see. The tests check state.json by searching for substrings such as "\"kind\": \"firmware\", \"length\": 3". That ties them to the exact spacing and field order of the output. Cuts, drawer kicks, received bytes, download data, the paper and the transcript all grow with the session. Finally, a reset with awaitFirmware opens a new download that stays listed even though it never receives a byte.

For status, I want each of DLE EOT 1 to 4 answered at once, with zero delay and a single byte. It should be logged as "10 04 0n  DLE EOT n (...) -> hh". A ready printer answers 16, 12, 12, 12. Each condition sets its own bits, and combinations OR together: paper-low with cover-open gives 1E, 16, 12, 1E. Conditions come from PrinterOptions.status at construction and from setStatus while the printer runs. A reset keeps them, because they describe the hardware and not the command state. The test should drive one fresh printer per case and one long-lived printer that changes between cases. It should also check that every bit a condition row sets has an entry in the table of described bits, so the documentation cannot drift from the answers. An out-of-range n (10 04 05) is unknown, and a bare 10 04 is truncated, which matches how the other commands are treated.

For undecodable text, I print a '?' in its place and list the offending bytes after the quoted text, in the form "(undecodable: 81, A8 7F)". The edge cases to pin down are these. A lone lead byte at the end of the text is undecodable. A lead byte followed by something that is not a trail byte (81 20) consumes only the lead, so the space survives. A lead and trail pair that GBK has no character for (A8 7F) is one unit. A literal '?' in the input must stay distinguishable, which is why the list of bytes is needed. Since gbkToUtf8 no longer fits, the header can drop it.

Rather than match text, the tests should parse state.json with QJsonDocument and compare fields. That works because the test already links Qt. Values then compare numerically, so headOffset's mm is checked exactly as 11531.34 and not as a prefix, and nested fields such as blackMark, cuts[2].command and drawerKicks[0].on become reachable. The render test's check on the file name should move to the same approach.

For bounds, each record keeps a part and a count covers the whole. Cuts and drawer kicks keep their last kMaxListed entries, with cutCount and drawerKickCount covering every one. Received bytes keep their first keepReceived bytes, while bytesReceived counts them all. Downloads together keep up to kMaxKeptBytes. When a later session needs that room, an earlier one gives up its data, so its kept drops to 0 and its file becomes empty, yet its length and sha256 still cover every byte. The paper keeps its last kMaxRows, so the end of the stream stays visible. The transcript keeps its first lines up to kMaxLines and kMaxBytes and ends with "(N more lines not kept)".

The long-session test feeds kMaxListed plus 500 passes, then two downloads each of kMaxKeptBytes, then a black-mark feed and "END". It checks every count and cap, checks that both download digests are equal, and checks that the paper's last rows equal a paper that printed "END" alone. Separately, the download test asserts that a session which got no byte, whether it came after a reset or from the start command alone, is not listed and logs no "ended" line.